The instance channel tests duplicate coverage that a higher-level program scenario already gives. One test fakes a recorder's leftover socket by hand: it creates a Unix socket with raw system calls, binds it to the channel name and closes it, then checks that a new recorder takes over. The program scenario "commands" covers the same thing end to end. It kills the recorder, starts the next one with --record, and stops it with a later start. The unit suite should drop the duplicate and the platform-specific socket code, and should point readers to where the behaviour is still checked.

Today SocketLeftByAKilledRecorderIsReplaced is the only reason this test file includes sys/socket.h, sys/un.h, unistd.h and cstring. It builds a sockaddr_un and copies the name into sun_path with strncpy. It binds and closes the descriptor so that a dead socket file stays behind. It then checks three things. First, HandOverToRunning returns nullopt for a Stop. Second, a fresh InstanceChannel can Claim and start Listening. A later start with Record then returns 0, and the command runs once. All of this reproduces by hand what a killed recorder leaves on disk.

The "commands" scenario produces the stale socket the real way, by killing the process, so it checks the same takeover with less setup. The other test files are being trimmed along the same lines: overlapping cases are merged or left to scenarios. So I delete this test rather than move its raw-socket setup into a fixture helper. I also drop the four includes that only it used. I still need to confirm that nothing else in the file uses them, and that the scenario really runs the stop-after-record path.

To keep the reasoning visible, I put a short comment above the fixture class. It says that replacing a killed recorder's socket is shown by the "commands" scenario, and how that scenario does it. The other tests stay as they are. One checks hand-over in order once started, and the existing test ends by checking that the socket file is gone and hand-over returns nullopt. The race-losing test is also unchanged.